The report-file writers in the print module return a TocFile that carries four things at once: a path, a line count, a noData flag and an error string. Whether the write worked has to be read from an empty path. Callers each handle this differently, and the command-line TOC path even rebuilds the "No TOC data found." text itself. The project already returns success-or-failure-with-message elsewhere, for example when opening the TOC list. These writers should work the same way, so a failure always carries its own text and a TocFile only ever describes a file that was actually written.

Today writeReportFile builds a default TocFile and fills in either error or path and lineCount. writeTocFile passes the result through. prepareTableOfContents shows "No TOC data found." in a message box and returns a TocFile with noData set. ok() means "path is non-empty". Callers then look at ok(), noData and error. runToc chooses between a literal "No TOC data found." and file.error. MainWindow and runInsight read file.error. None of this is wrong as such, but the struct mixes "what was written" with "why nothing was". The no-data case also ends up with its message text in two places.

Other code in the project already returns model::Outcome. The command-line toc.open now returns Outcome<void> with error(). So the natural step is to have writeTocFile, writeReportFile and prepareTableOfContents return model::Outcome<TocFile>. Failures become model::Failure carrying the message. TocFile shrinks to path and lineCount, with no ok(), noData or error. I could keep the struct and only add a helper. That would leave both ways in use, and callers could still read path from a failed result. The Outcome route makes that impossible.

There are a few edge cases. When the file fails to open, the error is built from the file's errorString and returned right away. When the write fails, I build the message before file.remove(), because calling remove() may change errorString. The no-data case keeps showing the message box with the same text and returns that same text as the failure. runToc can then print file.error() and no longer needs its special branch. Tracking with InterruptCleanup still happens only on success, using the constructed TocFile.

The callers need updating to match. runToc and runInsight test !file, print file.error(), and pass *file into ReportToPrint. MainWindow::printTableOfContents and printProjectInsight keep a local model::Outcome<print::TocFile> that starts as an empty model::Failure, because runLocked assigns it inside a lambda. printReport then takes the Outcome and unwraps it for makeTocRoutine and removeTocFile. print::writeInsightReport is assigned into the same Outcome type, so its return type probably has to change too, and I still need to check that. The test that builds a TocFile with four fields now builds it with only a path and a line count.

For tests, I want to pin down several things. An empty TOC list gives a failure whose text is "No TOC data found.", and the message box still shows it. A successful write gives a TocFile whose path exists and whose lineCount equals the number of lines. A write into a folder that cannot be used gives a failure that starts with "Cannot create the" and names the report, and leaves no file behind. runToc prints "quillon: " followed by the failure text and returns 1.